The LAS export header and its source, along with neighbouring files in the same module, do not follow one consistent layout. Some lines run past the project's column limit, single-statement `if` and `for` bodies share a line with their condition, and trailing comments and namespace closers are spaced inconsistently. The code should be brought to the project's formatting style without any change in behaviour, so that diffs stay readable and reviews stop tripping over layout noise.

The header declares `LasExportOptions`, `samplesPerRow`, `CreateLAS` and the exposed writers `WriteLAS2Header`, `WriteLAS3Header` and `WriteLAS3GeologyColumns`. The two header-writer declarations are each a single long line, and the geology-columns declaration breaks only after its third parameter; all three run past the column limit the rest of the code is meant to respect. Trailing comments on the option fields are padded to an arbitrary column, and the namespace closer uses two spaces before `//`. The sibling sources have the same drift: one-line function bodies, `continue` and `return` placed on the condition's line, compact `case` labels, and long chained `PrintLine` expressions.

I want to run the formatter over the whole module rather than hand-edit one file. That means wrapping parameter lists with continuation aligned under the open parenthesis, moving guarded statements onto their own lines, using a single space before trailing comments, and writing `} // namespace zel`. Doing it in one pass keeps every file in the module consistent. Nothing semantic may move. Declarations must keep their exact signatures and the default member values, such as `LasVersion::V2`, `stepRow = 0` and `curves{}`, must stay as they are. The only check needed is that the code still builds and the existing LAS layout tests produce identical output. No new tests are needed, because behaviour does not change.